OBJ meshes are now read by the helper process, like the other formats, but the benchmarks only measure what that costs for binary PLY. We have no number for an OBJ load through the helper against the loader as it was before, when this process read the OBJ, filled the record and checked the indices. I want that comparison on the same large grid mesh, saved by our own OBJ writer. It should report our time, the in-process time and their ratio, and flag it if the two meshes differ. Then we can tell whether moving OBJ out of process made loading noticeably slower.

The benchmark file has three kinds of measurement today: saving the 4096 grid as OBJ, Delaunay on a million points, and BM_LoadBinaryPlyGrid4096. The PLY one times load_mesh, which goes through tellus-mesh-reader, against an in-process read with the mesh library. It runs the two one after the other and reports the ratio. OBJ has no such pair. The OBJ path has changed from an in-process read to the helper's OBJ reader, so we are missing exactly the number that shows what that move costs.

For the "before" side I build the old loader from the same OBJ reading, ObjReading, run in this process. If it fails to read, that is null. Otherwise I allocate vertex_count vertices and triangle_room triangles, let write fill them and set triangle_count from what it returns, then reject any face whose index reaches vertex_count. That is the work the old loader did. Using the same reader on both sides means the ratio measures only the process boundary and the copying across it, not two different parsers. I also compare the two results field by field with exact float equality. Both come from the same parse, so anything short of identical means the helper path altered the mesh. When that happens I set a label instead of failing, the same way the PLY benchmark does.

The input is the grid mesh saved once with obj_settings() through save_mesh. It goes to a temp path that includes the pid, so parallel runs do not overwrite each other. If the save fails, the benchmark skips with an error. I read the file size into a MiB counter before removing the file, which gives the timings a scale.

Fairness between the two loads matters more here than for PLY. Whichever runs second finds the file in the page cache and inherits a heap the first one grew. So I change which load goes first on each run: the first of the two loads is ours when runs is even. After each load I call malloc_trim to hand freed memory back, and I keep that call out of the timing. Setting Iterations(4) gives each order two runs. Google Benchmark's own clock should cover only our load, because that is the figure the suite reports. I pause it around the in-process load and around each trim, and keep separate steady_clock totals for both sides. From those I report ours_s, in_process_s and ours_over_in_process, with UseRealTime, because most of our time is spent waiting on a child process rather than on CPU in this one.

Edge cases: if either load returns null, I skip with an error and stop. If runs is still zero at that point, I leave out the timing counters so nothing divides by zero. The file gets removed on every path after the save succeeds. The skip path has to put the timer back in a sane state, so I resume timing inside the inner loop before checking the results.

This needs the obj_reading header and probably nothing else in this file. The header comment should describe the new pairing next to the PLY one. Whether ObjReading's write and triangle_room behave as I assume is worth a look in its header. Correctness of the OBJ path belongs to the loader tests, which compare against tiny_obj_loader with materials. The benchmark only needs to flag a mismatch, not prove equality.